Drawing the graph (to the screen or to a printout) currently changes the titration document. With automatic axes, every redraw writes the computed limits into the document's axis fields. After a simulation it also clears the "fit axes to sims" setting. So simply viewing or printing can alter saved data, and it can lose the user's fixed limits. Redrawing should leave the document untouched. The limits the graph settles on should still be what the Axis dialog shows and what zooming starts from.

Today RunScalingPass takes a mutable Titration. It calls StoreLimits to copy the automatic xMin/xMax/yMin/yMax into doc.m_dXMin and the other limit fields, and it writes the positive-minimum start into doc.m_dYMin. When m_bFitAxesToSims is 1, ApplyFitAxesToSims overwrites the document's limits with the curve-widened ones and resets the flag. The simulation branch also writes xMax/yMax back and clears the flag. Having the drawing path write into the document was a shortcut: the Axis dialog and the zoom read the "current" limits straight from the document.

I'll make the pass take a const Titration and keep the limits it settles on in GraphState, as an AxisLimits value. That value starts from the document's fixed limits. With fit-to-sims set, it is widened to the curves from the origin, and on automatic axes it is replaced by the data range. The positive-minimum start goes into it instead of doc.m_dYMin. One alternative would be to snapshot and restore the document around each redraw, but that keeps the coupling and gains nothing. State already survives between redraws and is shared by screen and print, so it is the right home. Reset must clear the limits as well.

Callers need adjusting. AxisSettingsOf takes the shown limits rather than the document's fields. Anything that does commit limits (the Axis dialog, zoom, a press-and-release, a double-click reset) goes through one setter. That setter also clears m_bFitAxesToSims, because user-chosen limits replace any pending widening. Tests should check that the worked example's limits land in state.limits while the document stays unchanged. They should also check that fixed axes after a simulation widen in the scale yet leave doc.m_dYMax and m_bFitAxesToSims as they were.